The fake port manager used by the tests hands the monitor a pipe, but the real program hands out a stream socket. Tests that go through the fake therefore never see the kind of descriptor the monitor really gets. The fake should hand out a connected stream socket carrying the canned trace, and still keep the sending end open or close it as configured.

Today `FakePortManager::Monitor` makes a pipe with `pipe2(..., O_CLOEXEC)` and writes the canned `trace` into the write end. It keeps that end in `openTraces` when `traceOpen` is set, and otherwise closes it. The reply carries a `QDBusUnixFileDescriptor` of the read end, and the local copy is closed because the reply holds its own. The program's side now writes with `send` and `MSG_NOSIGNAL`, so that a watcher that has gone shows up as `EPIPE` rather than `SIGPIPE`. A pipe therefore no longer matches what the monitor is handed, and the fake should not differ from the real thing in the descriptor type.

I'll use `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. Since both ends are alike, I treat `fds[0]` as the program's end: the trace goes into it, and it is either kept or closed. The reply carries `fds[1]`. Everything else stays as it is, including the check that the whole trace was written, except that the first error reply now says "no socket pair". The socket buffer should still hold far more than the canned traces, and that check catches it if not. I'll swap `fcntl.h` for `sys/socket.h`. One thing to keep in mind: the monitor now treats the program closing the stream as a failure. So with `traceOpen` off, a test should expect "MV5840VSP ended the trace", while runs meant to succeed probably need the end kept open and a record count that stops them.